Speech recording and document saving each describe file problems in their own words. The "disk reserve reached" message is also formatted separately in each place. When a recording to a WAV path fails, the user only hears that it failed, not why: a missing folder, a pipe, a device, a path containing a NUL. The speech texts should use the same shared wording for file problems as saving and loading, so messages agree across the program. A failed recording should name its reason when one is known.

Today the speech texts header keeps its own reason strings for a file that cannot be written: missing folder, is a folder, no write permission, rename failed, not a regular file. It also builds the "stopped for space" message itself, converting the reserve bytes to GB with a German locale. recordingFailed takes only the path and says the recording failed. Meanwhile the speak command is dropping its own temporary-file guard and regular-file check in favour of a shared replacing-file mechanism. The document loading and saving tests now expect shared wordings such as "Der Pfad ist ein Ordner, keine Datei" and "Der Pfad ist eine benannte Pipe (FIFO), keine gewöhnliche Datei". The local reason helpers would duplicate those and drift from them.

So I include the shared file-errors header and delete the local reason functions. Their callers probably need to move to the shared reasons, and I still need to check that none remain. recordingStoppedForSpace keeps its prefix "Aufnahme angehalten: " and appends FileErrors::reserveReached(reserveBytes) plus a full stop. That way the GB wording lives in one place, and I also drop the QLocale arithmetic here. QLocale stays included because inputTooLarge or others may use it; I need to confirm. recordingFailed gains an optional reason. With none, it keeps the old sentence exactly, so existing callers and tests are unaffected. With one, it appends ": reason." I add the trailing full stop myself, so the reasons must come without one. The shared wordings in the tests indeed lack terminal punctuation.

Tests should pin down both forms of recordingFailed and the exact stopped-for-space sentence. The speak command tests should check that a pipe, a device or a missing folder as the --wav target yields the shared reason inside the failure message.